Named colours can only be parsed by reading them from disk, so checking that a colour file's contents decode correctly needs a real file in the asset catalogue. I want the parsing usable on in-memory text. The header comment should also give the correct `.xml` extension.

Today `UIColor::colorNamed` resolves the path in the asset catalogue, returns a cached colour if there is one, and otherwise hands the path straight to pugixml's `load_file`. It then reads the `color` node and the light and dark values, and caches the result. Because reading and parsing are fused, the only way to exercise the XML handling is through the catalogue on disk. The header comment also still says `<name>.json` although the files are XML. I'll split the work in two. `colorNamed` keeps the lookup and the cache, and reads the file through `FileIO::readFile`. A new public static, `colorWithNamedColorFile`, parses a string with `load_buffer`. This matches how the other loaders here are being separated: `StoreProductPage::parse` and the `schemesOf…` functions on `DesktopURLOpener`.

The cache must still be filled only when parsing succeeds. An unreadable file returns nothing before any parse is attempted. Tests should feed the new function text directly. They should cover well-formed light and dark colours, malformed XML, a missing `color` root, and unparsable components, each giving nothing.